The checks of what a reader sees (text over text, text cut off, unreadable text) only know each line's logical box. That box includes leading, which can overlap the next row's box even when no glyphs touch, so these checks flag false overlaps. Record each laid-out line's actual glyph ink extents so the checks can compare real ink.

Today the TextLayout constructor walks the Pango lines with pango_layout_iter_get_line_extents, but it asks only for the logical rectangle and passes nullptr for ink. From that it fills top and width, with baseline from pango_layout_iter_get_baseline, so a LaidOutLine carries nothing about where its glyphs lie. The drawing side can only report whole-line or whole-block boxes, and those include leading. I want the ink rectangle from the same call, stored on LaidOutLine as inkX, inkY, inkWidth and inkHeight. That way drawText can turn each line's ink into device space and hand the checks those rectangles instead.

The ink x is measured against logical.x. The layout keeps its own alignment and records line.x separately, so the ink has to be relative to the line's left edge and not to Pango's offset. The ink y is kept as Pango gives it, since the new field is documented as measured from the box top. Units are divided by kUnit like the other fields. A line of blanks has empty ink, so the caller must skip lines whose width or height is not positive. LaidOutLine needs the four new fields defaulting to 0. A test should check two tightly spaced lines whose logical boxes overlap but whose ink boxes do not. It should also check that a blank line yields no ink rectangle.